When opening a serial port fails with a permission error, the status text tells the user to join the group that owns the device even when that would not help. It does this when the group is root, when the group lacks read/write access, or when the user is already in it. It also misses the real device behind a COM<N> name. The hint should appear only when joining a group would actually fix access; otherwise the general error should show.

Right now GroupToJoin returns the owning group of `devicePath` for any EACCES/EPERM, and PortPermissionHint produces text whenever the error is a permission error. That advice is wrong in several cases. The device is reached through a COM<N> link, so I need the group of the link's target, not of the link itself. Advising "root" is pointless. A group without both read and write mode bits on the device gains nothing by joining. And if the process already holds the group, adding it again changes nothing.

I am putting all of these checks in GroupToJoin and having PortPermissionHint key off an empty result. That way the hint never contradicts the group decision, and the caller falls back to its general error. Tests should pin down several things: the link is resolved to its target, root yields an empty result, missing group read or write permission yields an empty result, and a group already among the process's groups yields an empty result. A non-permission errno should still yield an empty result.